When the recovery-request topic's handshake never completes, CONN_INIT keeps requeuing itself forever, so the application's own topics never open. The wait needs a bound. After the handshake's full time has passed, the other topics should open anyway and a warning should be logged.

Today, in processEvent's CONN_INIT branch, while m_recovTopicRecPtr exists and its publishReady is false, I sleep 1 ms, refresh lastStatusUpdTm, set m_connInitRequeued and repost CONN_INIT at high priority. Nothing ends this loop except the handshake finishing. If nobody ever answers, initAllTopics is never reached. I'm adding a member, m_connInitWaitSinceNs, to record the first wait on the monotonic clock, with 0 meaning not waiting. I'll keep requeuing while the elapsed time is at most (resendThold + 3) × rqsTimeoutMs. That is the handshake's resends plus two further time-outs, so a slow but live handshake still wins. Past that limit I log a warning and fall through to open the topics. I reset the marker on the path that opens the topics so a later CONN_INIT starts fresh. While I'm in the stats struct I'll also update the replicationAcks comment, since those acks now go to the replicator.

The test needs to cover both cases. In one, the handshake completes and publishReady ends true. In the other, the clock is a manual one held still. Many pumps there must not open QUOTES. After advancing past 200 ms (threshold 2 + 3, times 40 ms), QUOTES opens while publishReady stays false.